Several test files each define their own small fake host transport that reports a tempo, a ppq position, a playing flag and sometimes a loop, and then moves forward after each block. The copies are nearly the same but differ a little: one advances at a fixed 48000 Hz, another takes the sample rate as an argument. The tests and the benchmark should share one set of play heads so that they agree and are maintained in one place.

In this test file, TheAudioBlockForwardsHostMidiAndSendsTheClock declares a local Transport. Its getPosition builds a PositionInfo with 120 BPM, the current ppq and playing set, and the loop adds 512 * 2 / 44100 to ppq after each block. Other files have similar play heads. One is a scripted play head that hands back a stored PositionInfo. Another is a looping play head hard-wired to 120 BPM at 24000 samples per quarter. The benchmark's version takes bpm, a sample rate, a playing flag and a loopEnd. I'm moving these into a shared TestPlayHeads.h. It will hold ScriptedPlayHead and a LoopingPlayHead that takes the benchmark's advance (numSamples, sampleRate) signature and its bpm and playing fields.

This test has no loop, so the scripted play head fits it better than the looping one. I'll set bpm, a ppq of 0.0 and playing on its position once. After each block I'll read getPpqPosition back and add the same step, so the clock sees the same sequence of ppq values as before. The concurrency stress test now has to pass 48000.0 to advance. The benchmark renames its type to LoopingPlayHead. Its playing flag is assigned explicitly from the scenario, so whatever default the shared struct chooses does not matter there. The concurrency test does not set playing, so the shared default probably has to be true for that test to keep playing. The file with the scripted play head just drops its local copy. These are behaviour-preserving refactors, so the existing assertions are the check: the expected channel messages and timing clocks must come out unchanged.